The 802.11a generator entry point breaks down in two situations. Two threads calling it at once can produce wrong files or corrupt the heap. When memory runs out partway through a call, the failure is silently ignored or leaks, and the call can still write a file or update the record's papr and crest fields. The call should behave as if calls run one at a time. Running out of memory at any stage should report "no memory", write nothing, leave the out fields alone and release everything. No C++ exception may escape to the C caller.

Today `orv_11a_actual` validates the record, computes the burst geometry, allocates the sample buffers and may start a prefault helper. It then runs the synthesis stages, conditions the samples and writes either the AWG or the CSV file. The return values of `build_short_training`, `build_long_training`, `build_signal_symbol`, `build_data_field` and `apply_tx_filter` are all discarded. The out fields `papr`, `crest_i` and `crest_q` are assigned inside each output branch, before anyone checks whether the write worked. Cleanup through `prefault_finish` and `free_buffers` happens only on the single fall-through path at the bottom, so any early return I add would leak.

There are two separate causes. The first is shared state. The FFT's table cache, the noise generator's shuffle table and the writers' temporary names are process-wide, so concurrent calls trample one another. The second is memory exhaustion. The FFT can fail to allocate, and the training builders now return -1 when it does. `build_ofdm_symbol` also reports -1, and `build_data_field` turns that into -1 after releasing the tables. None of this reaches the caller yet.

For concurrency I would rather take one process-wide mutex around the whole call than make each cache thread-local. The code puts these resources in several modules, and a per-thread redesign of the FFT cache, the noise table and the writers' naming is a much larger change for a generator that is not meant to be called in parallel for throughput. The lock has to cover validation too, so that the entry point is simply serialised. To keep the exits clean, I'll move the pipeline into a helper, `generate`. It will own a small RAII holder that finishes the prefault, frees the buffers and calls `fft_release_tables` on every way out. That matters because a failed training symbol can leave tables cached. The entry point wraps the lock and the call in a try/catch that maps anything thrown to `ORV_NO_MEMORY`, because an exception must not cross the `extern "C"` boundary. That covers the mutex and any standard-library allocation.

Status mapping needs care. A synthesis status of -1 becomes `ORV_NO_MEMORY`. Status 1 means oversampling was refused, which validation should already prevent, but I'll report it honestly as `ORV_INVALID | ORV_BAD_OVERSAMPLING` rather than hide it. For the filter, 1 means out of memory, 2 maps to the bad-cutoff bit and anything else to the bad-taps bit. The later conditioning stages don't allocate, and their only refusal, a burst too short to change, leaves the samples as they are, so I keep ignoring their results. The out fields should be assigned once, after the write. A writer status of 2, meaning it ran out of memory before creating anything, returns `ORV_NO_MEMORY` with the fields untouched. That relies on the writers reporting 2 in that case, which still needs a look. Crest and papr start at zero so the CSV path stores zeros as it does today.

The prefault helper is one allocation the call can do without. If its thread can't be created, the call should carry on and write the same file, and I need to check that `prefault_start` and `prefault_finish` tolerate a null task.

For tests, I want a threaded case: two threads each making repeated calls on filtered CSV records, covering both chirp-z and radix-2 oversampling. Every file must match the one that record produces when run alone. I also want a separate allocation-failure program that replaces malloc and its relatives and fails each allocation in turn. Every such call must return 1 and leave either the previous file or no new one. The out fields must stay unchanged and the net bytes must come back to zero, except when the refused allocation is the helper thread's, where the output must equal the normal file.